Three test files (the Settings.ini tests, the INI-layer tests, and the save-failure tests) each carry their own private copy of the same file-reading and file-writing helpers. The copies have already drifted in form. Tests should share one definition, so a fix or change to how tests touch files happens in one place.

Each of these test files defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path read-only and returns its bytes, or the placeholder "<missing>" when the open fails. WriteAll asserts that the write-only open succeeds and then writes the data. The behaviour is the same in all three, but the INI-layer copy spells ReadAll with an early return while the others use a ternary. That is the kind of drift that later turns into a real difference. I'll move both helpers into a shared header, FileBytes.h, and include it next to QtPrinters.h, which is already shared the same way.

The shared versions have to keep both details the tests may rely on: the "<missing>" sentinel, and the ASSERT_TRUE inside a void function. A fatal assertion only returns from WriteAll, so the shared header must include gtest and keep the void signature. The header also needs its own QFile and QByteArray includes. The names must be declared so each test file can call them unqualified, as it does now. The existing tests are the check: they should pass unchanged.